The AI timing controller reads its live configuration while a run is in progress. The socket listener's key and timing checks, the record-end decision and the timed-loop observers all do this. A configuration handed in after the commit, before it is reprogrammed, changes how the running acquisition is handled. Everything tied to a run should go by what the last commit actually programmed.

Today the listener's handleRequest checks the incoming key against `_configuration.timing.listenerKey`. wantsRecordEnd decides from `_configuration.timing`, using timingMode and acquisitionType. The timed-loop sample observers pull their action arguments from `configuration()`. Any of these can follow a newer configuration that the hardware never received. `_runMode` already takes this approach for the timing mode, but only for that one field. I am keeping a full copy instead: a `_run` configuration, a `_runClockKind`, and a `_runCommitted` flag. Mirroring fields one at a time would leave gaps. Other readers, the arm, the stop, the passes and the register rewrite, probably need switching to `_run` as well and still need a look. The commit path has to fill `_run` and set the flag.

Edge case: an arm with no commit behind it. That covers one after construction, an uncommit, or a bring-down. It should take the record from the current configuration, so bringDown clears `_runCommitted` along with setUncommitted. The `_runMode` comment should no longer mention the arm. A test should commit, then set a different listenerKey or mode without recommitting. It should check that the listener still accepts the committed key and that wantsRecordEnd follows the committed mode. It should also check that an arm after bringDown uses the fresh configuration.